Renaming an item accepts a new name that contains a NUL character. The system stops reading a name at the NUL, so "a\0b" quietly renames the item to "a". A rename should reject such names, just as it already rejects "", ".", ".." and names containing "/".

Today DefaultFileSystemService::rename checks the new name with a local isOneName helper. It rejects empty names, ".", ".." and anything containing "/", but it lets NUL through. AppState::createItem has its own isOneComponent helper, which does reject NUL. So the two places disagree, and rename is the weaker one. I'll replace both helpers with one shared check, isSingleComponentName, in model/files/NewNameValidity.h, so the rule can't drift apart again. The RenameError message should then mention NUL as well.

The test RenameTakesOnlyOneName needs a case built from "a", QChar(0) and "b". A plain char literal would end at the NUL, so I build the string from its parts. Because that list holds QStrings of mixed construction, the loop should iterate over explicit QString objects by const reference. The test should pin down that rename throws RenameError and that no file operation reaches ops.calls.